Listing all tags or all websites builds the whole answer on the server's event loop. These lists grow with the store, so a large collection blocks the loop while every label is packaged and written. Other requests stall for that time. The asset collection is already made off the loop, and shares are getting the same treatment. Tags and websites should follow: the loop only takes a view of the store, and the labels' texts are made elsewhere. The response must be byte-for-byte the same text that the current snapshot produces. When no view can be had, the loop makes the list as it does now.

Today the label store template lists only through snapshot, which reads every row and packages it into a Traits::List on whatever thread calls it. The tag and website facades forward to it from the loop. The assets facade already splits this into snapshotView, taken on the loop, and a later step that runs off it. Shares are being split the same way, and the view logic in assets is being moved into a shared packagingView helper. I want the label store to expose the same two steps. Then one generic off-loop list handler, templated on the facade, can serve tags, websites and shares alike.

I plan to add snapshotView and snapshotTexts to LabelStore<Traits>. snapshotView checks requireLocal against Traits::kSnapshotMode, just as snapshot does, and returns packagingView(db). That view may be null, which tells the caller to fall back to the loop. snapshotTexts hands the view to packageTexts<Traits::Row>. It packages each row with Traits::package, wrapped in unlessDamaged(row.asset, ...), so that a damaged row is dropped instead of failing the whole list. That should match what snapshot does, but I still need to check it. Assets also refuses a view below kPackagedTogetherFrom rows. I don't copy that threshold, because labels have no such cutoff. The tag and website facades then get thin forwarders that pass db_ and mode_. Shares handle their own ordering with a reverse, but labels should keep the row order that packageTexts yields. I still need to confirm that this matches snapshot's ordering.

Tests should pin down four things. First, the joined texts for tags and for websites must equal the serialized snapshot, including with a damaged row present. Second, a null view must make the handler fall back. Third, a cloud mode must raise the same requireLocal error before any work is done. Fourth, the list must come out in the same order as snapshot.